In the chart readout, each line's value and its change between cursors A and B run together in one cell, so the Δ figures don't line up and are hard to compare down the table. The change from A to B should sit in a column of its own.

ChartWidget::ShowReadout builds an HTML table with one row per line. The first cell holds a colour swatch for series rows, and the second holds the escaped text. When both cursors are set, that text probably carries the A-to-B change after a two-space "Δ" separator. Because value and change share one cell, the Δ parts start wherever each value happens to end, so they come out ragged. I want to split the text at the first occurrence of "  Δ": the left part goes in the value column, and the part from "Δ" onward goes in a third column with a little non-breaking padding. If there is no separator, the value is the whole text and the third cell is empty, so header rows and single-cursor readouts still render.

Splitting the string here is cheaper than changing whatever formats the lines. It does depend on the separator staying exactly two spaces before Δ, so I still need to check the formatter that produces it. Both parts are escaped separately.

The screenshot run now sets cursors A and B and hovers over the chart after a fault. That makes the graph capture show the readout, and it is the visual check that Δ sits in its own aligned column.